On slot and leave cards, the state (started, rescheduled, therapist changed, cancelled, approved, rejected and so on) is shown only by the card's colour. Screen-reader users and people who cannot tell the colours apart miss it. Each card should also give its state in words, both to QML and in its accessible description.

Today each card's colour comes from a chain of status checks. For slots that is `cardColour`/`boardColour` in the slot card rules. For leave it is `LeaveCardListModel::colourOf`, a second copy of the Approved/Rejected/cyan rule that `leaveColour` already holds. Nothing gives those states as text, so the accessible description carries only the timing chip, such as "Late 12 min". I plan to move the checks into private state enums and derive both the colour and the words from them, so the two can never drift apart. I will remove `colourOf` and have the leave model call the shared rules, adding a `stateText` role. The plain card has no state text, so its description stays the chip alone.

Tests need updating. In the slot model, a chip tick now also changes the description role. In the leave model, a status change now signals `stateText` as well. The accessibility test should expect "Yet to start, Late 12 min".